The in-tree OFX test host only behaves like a by-the-book host. The plug-in also has to run under MLT's OpenFX module (melt, Shotcut, Kdenlive), which behaves differently. MLT gives no frame rate or project properties on the instance or its clips. It passes spatial values as raw fractions. It drops a plug-in whose load reply is not kOfxStatOK, and it builds a new instance for every frame. Tests need a way to imitate that host. Spatial defaults and values in the standard host should also end up in canonical coordinates, so regressions specific to MLT are caught.

Right now the Effect constructor always defines the frame rate, pixel aspect ratio and project size, offset and extent on the instance, and every clip gets a frame rate. Spatial parameters keep whatever the plug-in gave as a normalised default, and tests set them with setDoubleN on raw fractions. That only models one kind of host. I'll add a host profile to the host config, and Effect will ask host_.config().profile through a small imitatesMlt helper. In the MLT profile the constructor skips the project properties and strips the frame-rate properties from the clips, and it does not denormalise defaults. In the standard profile, denormaliseDefaults turns double parameters that declare a default coordinate system into canonical values: sizes scale by the project size, and positions also move by the offset. Effect now keeps the EffectConfig in config_ because it is only passed to the constructor, and projectRegion and setSpatialFraction need it later. setSpatialFraction lets tests write one position that means the same thing in either profile.

Rendering in the MLT profile destroys and re-creates the instance around each frame. The plug-in must therefore not rely on state that outlives a render. The tests need to pin several things down. A clock centred on wide pixels stays centred. Under MLT the instance really lacks the project properties. A load reply other than kOfxStatOK throws. Snapshot conversions no longer divide by the pixel aspect ratio, so those tests need updating.